Some render command log lines print raw floating-point values: circarc segment counts, dashline dash counts and dash-plus-gap, terrain height and terrain y. The text depends on how the platform formats doubles. Huge values come out as "2.51327e+11" or "1e+300", and NaN may print as "nan" or "-nan", so tests cannot compare these lines exactly. I want every one of these messages to have one fixed, predictable text, so logs read the same everywhere and tests can check the whole line.

Today draw_circarc, draw_dashline and draw_terrain pass doubles such as Segs, LineLen / Step, Step, H and CurY straight to log_line. The stream formats them in scientific notation for large values. A NaN step in dashline can print with or without a sign, which is why its test has to fall back to searching for "nan has no dashes" instead of checking the whole line. The values that reach these messages are exactly the odd ones (huge, infinite, NaN, zero or negative), so this is the worst place to rely on double formatting.

For the "too long" and "can't advance" messages I will log the value through script_int. draw_circarc already uses it to compute NumSegs, so the message matches how the code treats the count. Judging by the expected texts, oversized values come out as 2147483647, which is stable and still tells the reader the value is out of range. For the dashline warning I will drop the number entirely. That branch covers zero, negative and NaN steps, and a NaN has no useful integer form. A fixed sentence saying there is no positive dash plus gap describes all three cases. I am keeping the severity markers, the early returns and the break exactly as they are.

The tests need updating to match. The dashline cases should all compare the full Log against a single expected line, including the 0/0 case, and the special-case search for "nan" can go. The circarc, dashline and terrain fatal cases should expect 2147483647 instead of scientific notation.